Encoding UTF-8 text into CP852 or CP1250 is slower than it should be on the output path. Every non-ASCII character is found by a linear search of the 128-entry code page table. Every call also builds and returns a fresh string, even when the caller only wants to add the bytes to a buffer it is already filling. Report and record output goes through this constantly, so the cost adds up. Callers need a way to encode straight onto the end of an existing string. The bytes produced must stay exactly the same, including '?' for characters the page lacks.

Today `encode` checks whether the input is pure ASCII and returns a copy if so, since both code pages agree below 0x80. Otherwise it decodes each UTF-8 sequence into a code point and calls `to_byte`. For anything at or above 0x80, `to_byte` scans all of `kCp852` or `kCp1250` for a matching entry. The result is accumulated in a local string that `encode` then returns. That makes two costs: a search of up to 128 entries per accented letter, and a separate allocation for every field even when the caller is about to concatenate it into a larger line.

For the lookup, most characters that actually occur are Latin letters and signs below U+0300. I'll build a reverse table indexed by code point up to that bound. It can be computed at compile time by a constexpr function that walks the forward table and stores 0x80 plus the index at each entry's code point. Zero means the page has no byte for that code point, so it encodes as '?'. The few mapped code points above the bound, such as box drawing, dashes and quotes, keep the linear scan. A full 64K reverse map per page would also work, but it costs far more memory for little gain. I could also search the forward table by sorting it, but it is ordered by byte, not by code point. In the scan, the `table[i] != 0` guard becomes redundant once I know cp is at least 0x300, so I can drop it.

For the allocation, I'll split the work into `append_encoded(out, utf8, cp)`, which writes onto the caller's string, and keep `encode` as a thin wrapper that reserves space and calls it. The ASCII fast path then appends instead of copying into a new string. `append_encoded` also has to be declared in the header beside `encode`. Callers that build rows piece by piece can switch to it, and they still need a look to decide where that pays off.

Edge cases: a byte the code page leaves unassigned is stored in the table as 0. The `>= 0x80` filter keeps such entries out of the reverse table, so they cannot poison index 0. Code points between 0x80 and 0x2FF with no mapping must still give '?'. Tests should encode every one of the 128 byte values of both pages and check the round trip through `decode`. They should cover an unmapped Latin-1 character and an unmapped character above U+0300. They should also check that `append_encoded` keeps existing content in `out` and matches `encode`.